Our shared test helpers live in a namespace called `testing` inside `oru`. Inside `oru`, that name hides GoogleTest's `::testing`, so an unqualified `testing::` is easy to misread and misuse. Rename the helper namespace to something that cannot be mistaken for GoogleTest's.

Right now this header declares `repeat`, the keyring check `private_keyring_session` and the `SKIP_WITHOUT_PRIVATE_KEYRING` macro inside `oru::testing`. Most test code sits in `oru` or a namespace nested in it, so an unqualified `testing::` finds our helpers before GoogleTest's namespace. Fixtures already have to write `::testing::Test` to get the real base class, and a reader can't tell at a glance which `testing` is meant. I'll rename the namespace to `oru::test_support`. Keeping the name and qualifying every use with `::testing` would leave the trap in place for the next test written.

The macro spells out the full name, `::oru::testing::private_keyring_session()`, so it has to change along with the namespace. The other helper headers use the same namespace (the scratch-data, log-capture and fixture ones), and so do the `using` declarations and qualified uses in the tests. All of them have to move together or the build breaks. References that really mean GoogleTest, such as `::testing::Test`, stay as they are. A clean build of every test target is the main check. The keyring tests should still skip when either environment variable is missing.